A download whose connection breaks partway through ends in an error today, even when the server could send the rest. It should instead ask for the rest of the file from where its kept part ends, but only while the file is still the one first fetched. It should retry at most three times. A server that answers with the whole file should be followed from the start again. A reply covering the wrong range, or one that refuses the rest, should fail the download. A transfer that slows to a trickle should be given up like a stall and resumed. Percentages shown should never go backwards.

The parameterised test for FileDownload covers only single-reply endings. Each row carries one LoopbackServer::Reply at /clip.mp4, and the case named DroppedAfterTheFile expects a ShortBody reply to end straight in "error エラー". Once a broken-off transfer asks for its rest, that expectation is wrong. A single reply per path also cannot describe a second request. So each row becomes a list of replies served in turn, and the server needs to record request headers so the test can read back what was asked.

For the request for the rest, the key checks are the Range and If-Range headers. Each one after the first should read "bytes=N-", where N is the size kept so far. Each should carry the first reply's ETag, "v1", so a changed file is not glued onto an old part. Each row gets a kept list. One entry per expected request for the rest gives the exact N. A 0 means only "more than the first 1 MiB", for the trickle case, where the amount received before giving up depends on timing. The count of Range headers must be one plus the length of that list, or zero for the unfetchable URL. That count is also what pins "three times at most".

The new rows use a 2 MiB pattern body with ETag "v1", cut off after the first 1 MiB. RestContinuesTheFile follows it with a ranged 206, and the finished file must equal the whole clip. WholeStartsAgain answers the range with a chunked 200, so the download has to discard its part and take the whole body. WrongRangeFails shifts the Content-Range start by one byte. RefusedRestFails answers 404. Both expect setup, then downloading 50.0%, then error. ThreeTimesAtMost makes every ranged reply deliver only 64 KiB before closing. The kept sizes climb by 64 KiB each time, and the fourth break ends in error. TrickleGivenUp drips 1 KiB every 20 ms against a 300 ms window and 64 KiB threshold passed through UrlTransfer::Options. So options must become a per-row field instead of the fixed bufferSize of 1024.

Restarting from zero must not make the shown percentage jump back. While collecting steps, I parse every "downloading …%" value and require it to be no lower than the previous one. WholeStartsAgain is chunked and shows only a bare "downloading" step. The existing truncation to 11 characters already handles that, because it applies to any three-step row whose middle expectation is "downloading".

Some housekeeping comes with this. With vectors and options in Case, the parenthesised rows become braced aggregates, one per line, fenced off from clang-format. The file comparison switches to EXPECT_TRUE so a mismatch on a multi-megabyte body does not print the whole body. The expected body is now the last reply's body. The optional TmpfsMount dance appears twice, in this test and in the auto-download test. I fold it into a small smallDisk helper that returns a null pointer when the row does not need the 32 MiB disk. The header comment becomes plural: its transfers end.

On the server side, ShortBody and Stall now send a configurable part rather than always half. I still need to check that the existing rows keep their half-body behaviour through the default. Ranged replies are cut from the requested offset, and a Trickle delivery is added. The concurrency test's source helper probably needs to be split so that it can point at an arbitrary path. FileDownload itself still needs a careful look for how it keeps its partial file across attempts and how the trickle window is measured.